Error and information messages that include a file path show it with forward slashes, even on Windows where users expect backslashes. Every user-facing message that contains a file path should show it in the platform's native separator style. The message text around the path stays the same.

Today the messages are built by concatenating the raw path into the text. Examples are the "Die Listen-Datei" message in ReportListRead, the damaged school-name file message, the undeletable Abitur definitions file message, and the missing manual notice. Paths come from programFile or programFolder and use Qt's forward slashes, so Windows users see mixed-looking paths. I convert with QDir::toNativeSeparators at the point where each message is formatted. I leave the stored path alone because file operations and the returned help path should keep Qt's form. Shared helpers such as ReadFailedMessage and the save-failure text probably need the same conversion. The tests suggest they get it, but I still have to check them.

The tests must match the new text. In the SchoolListCommands test, the expected read-failure and too-large messages wrap f.program.file(...) in QDir::toNativeSeparators and need the QDir include. The reason suffixes such as ReadFailureReason keep the raw path argument. On Linux the conversion does nothing, so the tests still pin the exact message layout there.